In the FBX mesh layer parsing, the UV and vertex colour layer elements are each read by their own hand-written block, and the two blocks are almost identical. Each one sets up common fields, looks up the index array under its alternative names, reserves space for the values, and queues background work that fills the indices and groups raw doubles into vectors or colours. Only the array name, index names, group size and conversion differ. I want this duplication gone so the two paths cannot drift apart, with parsing results and behaviour left exactly as they are.

Today the loop over the mesh's layer children handles LayerElementUV and LayerElementColor with two near-copies. Each calls common, then indexArray with a pair of index names ("UVIndex"/"UVsIndex" or "ColorIndex"/"ColorsIndex"), and reserves myValues to ChildArraySize divided by the group size (2 for UV, 4 for Colors). It then adds a work item that converts the index property with ToInt32s if one exists, and runs FillGroups over a ChildDoublesView backed by a local scratch vector. The lambda builds a Vector2 or a Color from consecutive doubles. Only the element type, array name, index names, group size and maker differ.

I'll add a local generic lambda next to common and indexArray, placed before the loop, that takes the element, its record, the array name, the index names, the group size and the maker. FillGroups needs the group size at compile time, and a generic lambda can't take a non-type template parameter directly. So I'll pass it as a std::integral_constant and read decltype(aGroup)::value into a constexpr. Writing a named template function would also work, but it would need work, common and indexArray passed in. A local lambda captures them by reference, like the existing helpers. Normals, which come just before this, go through a different path, so I'll leave them alone.

Lifetimes need care. The queued work runs later, so it must capture the element and the child record by reference, the index pointer by value, and the maker and array name by value. The array name is a string_view built from a literal, so copying it is fine. aElement refers to the object owned by the unique_ptr. Moving that pointer into myUVs or myColors after the call keeps the same address, as the old code already relied on. I must not capture the groups lambda's by-value parameters by reference. The index names go through an initializer_list, which has to outlive only the synchronous indexArray call. Reserve stays before the work is queued, so nothing touches myValues concurrently.

For tests, I want to check that a mesh with UVs and colours parses to the same values and indices as before. That includes both index-name spellings, the case with no index array (empty myIndices), and the group counts equal to the array length divided by 2 or 4. I should also check the Color component order.